The message shown when the installed FFmpeg lacks a needed encoder can't be tested on its own today. It only appears partway through encoding an animation. It should be checkable directly, so that the user-facing wording is pinned: the missing encoder's name plus the format it would have written.

Right now encodeAnimation calls avcodec_find_encoder_by_name on kind.encoder. If that returns null, it throws an Error built inline from the French message. That message names the encoder and the result of animationFormatName(options.format). The only way to reach that branch is through a full encode with an FFmpeg build that lacks the encoder, which a test cannot arrange. So I'll lift the lookup and the throw into a small public function in the formats namespace. It takes the encoder name and the format's display string. encodeAnimation then calls it in place of the inline code. The header needs a forward declaration of AVCodec so it doesn't have to pull in FFmpeg headers.

The test should ask for a nonsense encoder and compare the exact message text, including the colon spacing and the accents. It should also confirm that libx264 resolves to a non-null codec, which probably holds wherever MP4 export is expected to work.